The helper that handles the ADDMANY and BUILTIN switches in the compress-file parser is harder to read than it should be. It takes the "already set" flag before the value it writes, and its local variable has a vague name. One comment also runs past the 80-column limit. I want these tidied so the code reads in a natural order and fits the style rules. The parsing behaviour for both keywords must stay exactly as it is.

SetSwitch takes the line, the tagged flag, then `set` and then `value`. `set` records that a switch has been assigned, and `value` is the AddMany or Builtin field it writes. The order is backwards from how the call reads. The call for ADDMANY passes &add_many_set_ before &current_->AddMany, so the target is buried behind the bookkeeping flag. SetCommand takes its target command field right after `tagged`, and matching that convention makes the two helpers look alike. I am moving the target pointer ahead of the flag and renaming it `on`. That frees `value` to replace the local `word`, which is the parsed YES/NO text. The comment above HandleCommandLine is one column over 80 with its indent, so I am rewrapping it. I am also rewording the SetSwitch comment.

The logic is unchanged. An empty value or "YES" turns the switch on and "NO" turns it off. Any other value makes the line fail. An untagged line does not override a switch that is already set, while a tagged one always writes. The risk is that the two bool pointers share a type, so the compiler cannot catch swapped arguments. Both call sites in HandleCommandLine have to change with the signature, and I should check for any other callers. A test should cover ADDMANY and BUILTIN with no value, YES, NO and an invalid word. It should also check that a tagged line wins over a later untagged one and that add_many_set_ and builtin_set_ change only their own switch.